State and transition names exported to DOT do not always come out as typed. Graphviz reads character entities such as &amp; or &#38; in every label, so a name containing "&lt;" or "&#38;" is drawn as a different character. The drawing should show the exact text the user entered.

Right now dotText converts the text to UTF-8, wraps it in quotes, and puts a backslash in front of '"' and '\'. That covers Graphviz's backslash escapes like \n, \l and \N, because a doubled backslash means a literal one. Graphviz also expands character entities in labels, though, and a bare '&' passes through unchanged. A name like "a&lt;b" is therefore drawn as "a<b". The fix is to write every '&' as "&amp;". Then no entity can form, whatever text comes after the ampersand. Trying to spot only the sequences that would form a valid entity would be more fragile, and Graphviz takes "&amp;" back to a single '&' in any case.

The DOT test builds its expected names by doubling backslashes. It now also has to turn '&' into "&amp;" for state names and for edge labels, because Graphviz keeps the entity in the attribute. A further test should load state names containing sequences like "&lt;" and "&#38;" and check that they read back as typed. The LaTeX escaping of ' and ` changes in the same spirit.